When a message names a file whose name is not valid UTF-8, the bytes the path kept from the system are shown as '?' rather than as their real values. Users cannot tell which file is meant. Messages should show those bytes as \xNN, the same way raw input bytes are already shown.

Today the QString overload of EscapeOutsideText calls text.toUtf8() and runs the result through the byte escaper. A path that came in through PathFromSystem carries its undecodable bytes as lone surrogates. toUtf8 has no UTF-8 form for a lone surrogate, so each one becomes '?' and the real byte is lost. The fix is to turn the text back into the system's bytes with SystemPathBytes. The stray bytes then reach the byte escaper as themselves and come out as \xNN. Any other lone surrogate still arrives as '?'.

The UTF-8 decoder is needed outside this file as well, probably by SystemPath. So I am making it public as Utf8SequenceAt, keeping its contract: it starts at a lead byte 0x80 or above and returns 0 for overlong forms and encoded surrogates. I am also documenting the \xNN behaviour on the QString overload. Tests should read and write a file with a non-UTF-8 name and check that messages show the escaped bytes.